A run can still overwrite a file it should leave alone. Before replacing a file, the store only checks that the file's stamp matches what the read saw, so an edit that keeps the same size and times goes unnoticed. A file another program holds open for writing, or has locked, gets replaced under it. A missing file is reported the same way as an unreadable one. When another program shortens a large file while it is read, the caller has no way to learn that part of the text came back as zeros.

Wanted: a save replaces the file only while it still holds exactly the bytes that were read and no other program is writing or locking it, and a run is told so when that is why a save did not happen. Missing files are reported apart from unreadable ones. Reads that may be damaged are flagged. Each deferred save reports what became of it, including the stamp of the new file and a hash of the content it replaced, so that a run can record what it did.

Today the interface has two ways to save. SafeSave is synchronous and takes the whole content. BeginSave's default puts the pieces together into one QByteArray and calls SafeSave. FinishSaves returns a QList of outcomes in the order the saves began. The only guard against a concurrent change is the FileStamp from the read. The posix store compares it through stat just before the rename, field by field in SameStamp. That misses a rewrite that keeps size, mtime and ctime, which is probably possible on coarse timestamps. It also says nothing about a program that has the file open for writing right now. ReadOutcome::CouldNotRead also lumps a missing file or dangling symlink together with permission and I/O errors.

I want BeginSave to be the one save path and to take the old content as a QByteArrayView. The store can then check, in the last steps, that the file still holds exactly those bytes. I will drop SafeSave and the concatenating default rather than keep them. Two entry points would need two copies of every new check, and the default silently builds the whole content in memory. Making BeginSave pure virtual forces every store, including any test fakes, to implement the full contract. The view points into the read's mapping, which lasts only until the next read or FinishSaves. So the posix store probably has to hash the old bytes up front rather than keep the view for its worker threads. That hash is also what the report's replaced field carries, which is why ContentHash comes into this header.

FinishSaves will return a QHash from a ticket to a report instead of an ordered list. A positional list cannot tell the caller which entry is which once some saves return early. It also cannot tie an AlreadySaved, from a second path through a symlink, back to the save that reached the file first. With tickets, BeginSave sets the ticket on Pending, and on AlreadySaved it sets the ticket of the earlier save. Each report carries the outcome, the stamp of the file now in the target's place, and the hash of what it replaced, so a run can record its work. A new InUse outcome covers a file another program has open for writing or locked. The Pending comment should no longer say "BeginSave only", since SafeSave is gone.

For reads, a Missing outcome splits off from CouldNotRead. LastReadDamaged, defaulting to false, lets a mapped read report that the file was shortened under it. The caller can then refuse to save from text with zeros where content used to be. FileStamp gets a defaulted operator== so that SameStamp can compare stamps without a hand-written list of fields.

Other parts have to follow. PosixFileStore's declarations need updating and its implementation needs the content check and the write-and-lock check, with the sync, last checks and rename moving to the worker threads. Every caller of SafeSave and of the old FinishSaves list needs a look, as does any code that treats CouldNotRead as covering missing files. In the tests, ReadAndSave should go through BeginSave and FinishSaves. A helper that sorts tickets can keep the existing order-based checks, assuming tickets increase as saves begin.

Tests should pin down that a missing path and a dangling symlink read as Missing. They should check that savesAFileOncePerRun still yields AlreadySaved through the link and the file itself. A data-driven case should open the target for writing or lock it from another descriptor and confirm the original stays byte-identical with no temporary file left behind. Another should change the content while keeping the stamp the same. Pending saves should still come back, sorted by ticket, in the order they began. Saved reports should carry the new stamp and the replaced hash.